Commands that read input files, such as the time response for enrollment staging, need to confirm that a given path lies under an expected directory like the KIV home's tmp directory. There is no shared way to check this today. A plain string prefix check is wrong: it would accept "/h/tmpx" as being under "/h/tmp". The check should compare whole path components as written and should not depend on whether the files exist.

Today the base path helpers are `path_text` and `path_join`, and neither answers whether one path sits inside another. I am adding a component-wise prefix test: it splits both paths into components as written and requires the path to begin with every component of the root, exactly and in order. I don't use `canonical` or `weakly_canonical`, because the input may not exist yet and I don't want the answer to depend on the file system. I also don't iterate `std::filesystem::path` directly. That would keep "." components and, I believe, give an empty last element for a trailing separator, so a root like "/h/tmp/" would stop matching. My own splitter therefore collapses repeated separators, drops "." except as the first component of a relative path, and keeps "..". The header also needs `<vector>`.

The test should cover several cases. Repeated slashes and interior "." still match. A sibling like "tmpx" fails, as does a shorter path like "/h/tm". A relative path never matches an absolute root. A leading "./" is significant, so "h/tmp/r" is not under "./h/tmp". A trailing slash on the root is ignored. Nothing is resolved: "/h/../h/tmp/r" is not under "/h/tmp", while "/h/tmp/../r.txt" counts as inside. Because of that last case, whether callers reject ".." on their own still needs a look.